On Linux, a host that runs the screensaver with the frame-rate switch (-fps) gets nothing for it. The settings carry a show-fps value, but no read-out is drawn. The saver should draw the frame rate and processor time in the bottom-left corner of the screen when asked, and a test should show that the read-out appears there and nowhere else.

HOSTSETTINGS already has a show_fps field, so the host's -fps switch is probably parsed. On the Linux side, though, ss_draw runs the drop countdown, the ripple dynamics and the redraw, then swaps buffers, and never draws any frame-rate figures. I'll declare a Linux-only DrawFrameRate next to GetHostSettings, implemented in frame_rate.cpp, and call it from ss_draw under #ifndef _WIN32. It goes after ripple_redraw and before SwapBuffers, while the frame's GL context is still current, so the figures land on top of the finished frame. The function itself decides from the host settings whether to draw anything, which keeps ss_draw from having to check a flag. Drawing it once per frame also keeps the numbers current. Windows is left alone.

The existing host-switch test in FullScreenSaver can't see the corner, because it only checks middle(s.screenshot()). I'll pass the full screenshot to each check instead. The earlier cases compare fractions, so they should still hold on the whole picture, but I need to confirm that. The new case runs "/s --no-desktop -fps". It should pin down two things: more than 95% of the picture is black, so nothing besides the read-out was drawn, and a 300×30 crop at the bottom-left holds more than 1% pixels near the yellow 0xffff4c. The read-out must fill more than 1% of that strip for the test to pass.